Mistakes in a list file are hard to find and sometimes pass without a word. When the expansion fails (for example, "Data Source already implemented"), the message does not say which list or line caused it, and -check does not collect these failures. A -frtemplate that a -mail clears, or that an inherited -mail replaces, is dropped silently. A missing template file goes unnoticed until mail time. A stray TAB between options quietly joins two values into one. Messages can echo a password from the line. Each of these should be reported clearly, with the list and line, and with no secret shown.

Today `Expand` in the test fixture calls `ReadListLines` and then `ExpandList(jobs, ctx_, clock_)`. The expansion never learns the list's name. Reading errors already read "list.txt, line 1: unknown option …", but expansion errors do not. The RunEndingErrors cases expect the bare "Data Source already implemented", so the user cannot tell which of the three lines in "-udl:@/b.udl\n-udl:@/a.udl\n-ds:SRV2" is at fault. My plan is to pass the list name into `ExpandList`, plus the optional problems vector that `ReadListLines` already accepts. Then the expansion can prefix each error with the line and, under -check, collect the error instead of throwing. The test for collected problems should run both stages and expect the line-4 template problem after the two reading problems.

The template rules are the biggest silent loss. `ApplyOption` lets -mail clear a template given earlier on the same line. `Inherit` copies `mail_to` and `report_template` together whenever a line has no -mail, so a template given on such a line disappears. A line that starts afresh with a template and no recipients never uses it at all. I could make inheritance smarter and keep this line's template with the inherited recipients. But the existing comment says the template belongs to the recipients, and the Expansion case "the template follows the recipients" relies on that. So I will refuse the ambiguous forms. A template before -mail on one line is an error that tells the user to write -mail first. A template without -mail is refused during expansion with one of two messages. One applies when a -mail from an earlier line would replace the template, and it names that line's `list_line_number`. The other applies when nothing mails the report. Comment lines still count, so the inherited-mail case should say "line 1" even when the error is on line 3.

-frtemplate should also read its file at once, as -sql does. Then a missing file fails at the list line with "File … does not exist". The stored value becomes the absolute path, so the Expansion checks need their "@/" expected values mapped to the temp dir. The same change lets each SQL text carry the name of its file. I will add `sql_file`, `post_sql_file` and `per_record_sql_file`, and `Inherit` should copy each one together with its text. This keeps the name from going stale. A test should pin that the names pass down, that an unset one stays empty, and that -clear drops them.

TABs need care. The old test asserted that "-tocsv:a\tb" keeps the TAB in the path. That is exactly the typo case, where a TAB typed instead of a space makes "t.csv<TAB>-mail:…" a single file name. For options whose value is a file name, folder or recipient list, I will refuse control characters and show them visibly in the message. Values that legitimately hold a TAB, such as -csvformat and -params, keep it. -csvformat also gains a "\t" escape. A backslash on its own stays a backslash. A literal TAB at the end of a line is trimmed with the blanks, which leaves -csvformat empty, so the error should explain this and suggest writing \t.

Messages must not leak secrets. Both the unknown-option message and the "Can't find 2nd insulator" message quote the raw text. Both should go through a masking step, so "Password=Hunter2" prints as "Password=***". A quote that opens inside the password should hide the remainder entirely.

The reading test should also pin the quoting rule that two quotes outside a quoted part make one quote. That rule lets a -mail display name hold a comma. I still need to check that the other callers of `ExpandList` pass the list name.